The command-line helper that loads an image argument reports failure through an out-parameter exit code and returns an empty string. The loaders it calls now return a result that carries either a value or an error. The helper should follow that convention too, so callers can check and unwrap it the same way everywhere.

Today LoadImageOrFail takes a path and an int pointer. It checks that the file exists, then calls LoadImageFile and looks at load.image and load.error. On failure it calls Fail itself, stores the exit code and returns an empty string. Callers such as export-csv, import-csv and WriteOrRestore each declare a code variable, call the helper and then test the code. LoadImageFile probably returns a Result now instead of the old struct with image and error fields, so this helper no longer fits. I want it to return Result<std::string>, built with zr::Fail for the two error messages, and to pass the successful load straight through.

Keeping the exit-code form would hide the error text inside Fail. Returning the Result lets each caller decide how to report it. The callers then read !loaded and call Fail(ErrorText(loaded)) themselves, which keeps the visible behaviour the same. The message wording, "no such file" and "not a radio image: …", stays as it is. A test should confirm that a missing file and an unreadable image still print these messages and give a failing exit code.